The ready-line benchmark no longer builds against the restructured application code. The message-box, program and window-registry headers have moved under app/, the status bar under widgets/, the main window class has a new name, and the old status-bar and browser accessors are gone. The benchmark should compile again and still print its ready line once the primary window is visible and the status bar reads "Site Loaded.". That keeps startup measurements comparable with earlier results.

Right now the benchmark includes main_window/mainf.h, windows.h, qt_message_boxes.h and status_bar.h. It builds a QtMessageBoxes, calls realContext with only the message boxes, creates a primary MainF through Windows, and reaches the view through browserwindow() and the status through webstatus()->simpleText(). The refactor renamed or removed all of these, and the storm benchmark and the tests have already moved over. I'll follow what they do. The message boxes become DesktopMessageBoxes, the registry becomes WindowRegistry, the window type is MainWindow, and browser() replaces browserwindow(). There is no status accessor on the window anymore, so I look up the StatusBar child by its object name "webstatus" with findChild, as the storm round does, and compare its message() to "Site Loaded.".

realContext now also needs a web engine profile. I pass QWebEngineProfile::defaultProfile(), the same profile the storm round hands to its browser factory, so this also needs the QWebEngineProfile include. I still need to check whether realContext could take no profile. The status lookup runs once, right after createPrimary, before the check lambda captures it. If the object name ever changed, findChild would return null and the lambda would crash, so the "webstatus" name is worth checking. The ready condition, the early exit when the view cast fails, and the once-only reporting guard stay as they are. The test here is that the benchmark builds and still prints exactly one ready line after the page loads.